The keyboard-driven custom install test currently only presses Return on the final "Readme" page. It never checks that the "Show the readme file" option can be turned off from the keyboard. It also never checks what follows when the option is turned off. The wanted behaviour is this: Alt+S, using the option's first letter as its access key, visibly unticks the box, and after that setup finishes without opening the readme in Notepad. Keyboard-only users rely on both.

Right now the test waits for the "Readme" window and sends Return, then checks that setup ends with code 0 and that big.dat landed. Nothing checks the readme checkbox. A broken access key, or a finish page that launches notepad.exe no matter what the box says, would both pass unnoticed. I want to make sure the window is active with ui.waitActive, then send "alt+s". The button clicks itself a moment after the key, so a single screenshot would be racy. Instead I poll up to 100 screenshots, 50 ms apart. On each one I check a 7×7 square inside the box's middle, which I locate via setup::dlu(93, 79, 203, 8), and stop once that square is plain, meaning the tick has gone. I save the last shot as readme-unticked.png so a failure can be inspected. Looking at pixels tests what the user actually sees, rather than some internal flag.

Seeing the box unticked is not enough on its own, because the option also has to take effect. After setup exits, every line of journal(machine) should be free of "notepad.exe". The dlu rectangle depends on the dialog layout staying fixed, and I still need to confirm that the box really sits at those units.